In the DuctFriction test for channel hydraulic diameter and smooth wall, the loop that checks the Colebrook residual builds its expected value with the square root of lambda written out twice. That line is long and hard to compare with the formula it mirrors. It should read more clearly, and the tested behaviour should stay exactly as it is.

Inside the loop over lambda values 0.01, 0.02 and 0.05, `expected` comes from one long expression. It calls std::sqrt(lambda) once in the 2.51/(Re·√λ) term inside log10 and again in the trailing 1/√λ term. The duplication makes the line wrap and hides the Colebrook form −2·log10(2.51/(Re√λ) + ε/(3.71·D)) − 1/√λ. I plan to compute the square root once into a local double named `root` and use it in both places. That keeps the arithmetic identical, so `expected` does not change numerically.

One thing to watch is naming. A few lines below, the test declares a const float also called `root`, assigned from colebrook(1e5, 1e-3). My new local lives only inside the for-loop body, and that scope ends before the later declaration, so the names should not clash. The EXPECT_NEAR check against fofl(&lambda), the 1e-5 tolerance and the streamed lambda message all stay as they are. Nothing else needs to change.